When a link loses its channel, the news only names the card type (RS485, CAN or USB) and a reason. With more than one device of a type, the user cannot tell which one was lost. The lost-channel notice should name the actual device as the user knows it.

Today LinkThread::HandleLoss posts a LinkLostNotice built from cardType_ and the reason. UsbLink::DeviceWentAway builds its own notice from kCardUsb and the reason. Neither carries anything that tells one COM port or CAN adapter from another. The owning link already knows the device: the serial port number and its path, the CAN adapter, the USB device. So the owning link should hand the name to the thread, just as it hands over the card type with SetCardType. Having the thread work out the name itself would duplicate per-link knowledge. I keep deviceName_ as a plain std::string, not atomic, because it is set before Start and only read by the thread afterwards. That ordering has to be stated in the comment.

Beyond this header, LinkLostNotice needs a third field. SerialLink sets the name as "COMn (path)". CanLink uses "CAN " plus the adapter, falling back to can0 when the adapter is empty. UsbLink passes DeviceName() both to the thread and in its own went-away notice, so the two paths agree. Whatever displays the notice probably needs a look so that it shows the name. A test should check that a lost channel posts exactly one notice, and that this notice carries the name set before Start, including the CAN name when no adapter is set.